The code that writes kordelc's rows depends on the whole CLI options struct and the console. That ties the output code to the command line, so a shard sum or another caller cannot reuse it without building full Options. Row writing should depend only on what actually shapes the rows.

Today RowOutput keeps a reference to Options and a copy of Console. Render works out `terminal` from console.outIsTerminal and an empty o.output, and it passes console.outWidth to RenderAligned. RunCount computes the same terminal flag again when it decides whether to hold rows. Output code therefore reaches back into cli headers such as kordelc.h and options.h. That blocks moving it into its own outputs area, where sum.h, table.h and row_output.h are meant to live.

I'll give the output side a small value type holding only what changes the rows: format, percent, byFile, byLanguage, sort, ascending, plus `aligned` and `width` resolved up front. RowOutput then stores that style by value instead of keeping a reference. The CLI options header declares RowStyleOf(Options, Console), the single place that turns options and console into a style. Aligned stays true only when stdout is a terminal and -o is empty. RunCount uses style.aligned for `hold`, so both uses now come from one definition.

Besides RunCount, the sum path needs to build a style from its options. Include paths have to follow the files that move. Tests should pin down that aligned is false when -o names a file even on a terminal, and that width carries through.